The view's whitelist buttons do nothing. The whitelist is never read from its file at the first update and never saved when the view closes, so a user's whitelist entries are lost between runs. Adding and removing entries, loading and saving should all work.

Today CRVXView::OnAddToWhitelist, OnRemoveFromWhitelist, LoadWhitelistStep and SaveWhitelistStep are all empty bodies. The ViewServices struct carries the process table, prompter, quit requester, opener, fetcher and a dataFolder string, but it has no way to reach the disk for the whitelist. I plan to add a FileAccess pointer to ViewServices, placed before dataFolder. When it is null, the whitelist simply stays in memory. In the header I forward-declare FileAccess and WhitelistStore and give the view a unique_ptr<WhitelistStore> member. The constructor builds the store only when files is set. The load and save steps then go through it, and the two button handlers call the shared free functions in WhitelistCommands with the current selection.

Keeping the store optional means views built without a FileAccess never touch disk, so existing test fixtures need no files. Wherever ViewServices is built with positional braces, files now takes its slot before dataFolder. Those call sites still need a look. Tests should pin down several things. An add survives a delete-and-recreate of the view, and removing the entry empties the list. An empty list is still written on an ordinary close. A view that never ran its first update leaves the file alone. A damaged file is reported with "The whitelist has been illegal modified!" and a quit request, yet the rows and the alert timer still come up.